Several statements in the libretro core's test file run past the project's line-length limit: an extension check in the system-info test, the sample comparison message in the state-determinism test, the interpolation case in its parameter list, and the gzip write check. The formatter's check flags them, and they are awkward to read in side-by-side review. I want these statements laid out the way the project's formatter lays them out, with no change to what any test checks or reports. The same tidying is going on in the other libretro shell and test sources.

The test file behaves correctly today. The only problem is layout. Four statements are single long lines. The extension loop's EXPECT_NE puts the streamed extension name on the same line as the find call. The determinism test's EXPECT_EQ carries its message about the first differing stereo sample on one line. The INSTANTIATE_TEST_SUITE_P values list has the "Interpolation" DeterminismCase written out in full on one line. The gzip test's ASSERT_EQ compares the gzwrite result with the plain size on one line. Each of these is longer than the column limit the rest of the code keeps to.

I want the result to match what the formatter would produce, so the style check stays quiet and later runs don't churn these lines again. Where a gtest assertion has a streamed message, the break goes before the << and the message is indented one level on a continuation line. The gzwrite assertion wraps after the comma, and its second argument lines up under the first. The DeterminismCase initializer breaks after the option key, and "enabled" is aligned inside the brace. I could shorten names or pull parts into locals to make the lines fit. That would change the tests' wording for no real gain, so I am only rewrapping.

Nothing about behavior moves. The extension list, the firstDifference / 2 in the message, the parameter names used to name the test cases, and the static_casts around plain.size() all stay exactly as they are. The other libretro sources are being rewrapped in the same style. Some of those edits in the core and the RetroArch test also change behavior: a guard against a missing Environment callback and new log expectations. Those edits need their own review. They should not be mixed into my reasoning about this file, which is layout only.

No new test is needed. I only need to confirm that the suite still builds and that the same tests pass, including the three parameterized cases under the same names (Defaults, Echo, Interpolation). The formatter check also has to report this file as clean.